On the purchase, sales and damage screens, pressing Enter on a quantity cell left empty puts 1 in the cell. The line's gross and the bill's totals still show the figures for the emptied cell. Save stores the values for 1, so what the clerk sees differs from what is saved. The line and the totals should update at once.

Today each screen handles this on its own. FrmPurchase::gridKey and FrmDamage::gridKey check the cell at ColQty, and FrmSales::stockCheck checks the quantity. Each writes "1" into the cell when it is zero, and none recalculates. Deleting the typed quantity had already made the row's gross zero, so the line and TxtGross keep showing the zero until some later edit triggers a recalculation. The fix has to recalculate at the moment the 1 is written.

I'll add one helper on BillScreen, quantityOrOne(grid, r, qtyCol). It returns early when the quantity is non-zero. Otherwise it sets "1" and calls CalculateNetTotal. All three screens then call it instead of their own inline checks, so they cannot drift apart again. Because it returns early, a non-zero quantity triggers no extra recalculation.

A shared test fixture helper, expectAnEmptiedQuantityIsOne, should pin the behaviour down. It types 1, records the row's gross and TxtGross, deletes the quantity, and checks the gross drops to zero. It then presses Enter and expects the quantity cell to read "1" and both gross values to match the ones recorded. Each of the three screens gets one test that calls it.